Switching listening on right after start-up fails with a "no input" problem. This happens when the audio layer lists its inputs only after the sound server first answers, so at that moment the device list is still empty. The first open should go ahead and open the default input. Once the inputs become known, the listener should still notice when the input it opened goes away and report it as lost, as it does today.

Listener::Open asks input_->Devices() and refuses with ListenProblem::NoInput when the list is empty or the requested deviceId_ is not in it. It then records openedId_, which is either the asked id or the default device's id, so that InputsChanged can later call LoseInput when that device vanishes. With a backend that only learns its inputs after the server answers an Open, the list starts empty. Open then refuses, and the server is never asked, so the list never fills. The backend interface is gaining a KnowsDevices() query, true by default. I want Open to treat a missing device as a problem only when the input claims to know its devices. Otherwise it should open anyway. A first open of the default with no list then leaves openedId_ empty, because there is no default entry to name.

To fix that, I'll move the choice of openedId_ into a small helper. InputsChanged can call it again while listening or opening and openedId_ is still empty, and the newly arrived list then names the default. I could check KnowsDevices inside InputsChanged instead, but the empty-id check handles both cases with less coupling. The header needs the new declaration, and the fake input in the tests needs a Known switch. The test should switch on with the inputs unknown and check that it is listening. Then it makes them known, replaces the default with another device, and expects listening to stop with InputLost.